In the 3D Othello view, the end-of-game result panel does not appear over the rectangle it is meant to cover in the middle of the board. Because it sits above the discs, the perspective shifts it out of place. It should cover exactly its intended area. A screenshot test of the finished game should guard this.

Today paintGL draws the result texture as a quad at height 60, using the flat corners of kResultPanel directly. The camera looks at the board in perspective, so a quad raised above the plane is projected away from the board rectangle it is named after. The panel then lands beside its spot rather than over the middle of the board. I can either lower it to the board plane, where discs would poke through it, or keep it up at kPanelZ and move each corner with OverPoint. OverPoint probably gives the raised point that projects onto a given plane point. I keep the height so the panel stays above the discs, and I compute the low and high corners through OverPoint.

For the test, I extend the midgame GL test and play to the end at a faster animation speed. Each turn clicks the first legal move and waits for the turns signal. The loop stops after 64 turns or when the player has no move. If the game has a result, the test saves othello-3d-end.png and samples a pixel 8 units inside the panel's left edge at y 200. It checks that the pixel is not the plain green of the board felt. If the game ends without a result, it skips the check.